When the run walks thousands of airlines, reading each airline's conditions allocates new records and a fresh string for every text column, row after row. Text reads should be able to reuse existing string storage. Text values must read exactly as they do now, including NULL and a leading byte order mark.

Today storedText takes the column's UTF-8 bytes from sqlite3_column_text and returns the null QString when they are absent. Otherwise it builds a new QString with fromUtf8. Because fromUtf8 drops a leading byte order mark, it puts a U+FEFF back in front when the bytes start with EF BB BF. Each call makes new storage, so a caller that refills the same condition records for the next airline still pays one allocation per text. I am adding assignStoredText, which writes into a caller's QString, and turning storedText into a thin wrapper over it. Then both paths share one decoding rule and cannot drift apart. The actual decode moves into assignStoredUtf8. That function has to keep the BOM rule and reuse the buffer only when it is not shared, as the header comment promises. I still need to look at its implementation.

A NULL column must still assign the null QString, not an empty one, since callers may tell them apart. The condition reader has to call assignStoredText on records it reuses, and walkAirlines passes a list kept across airlines. Tests should check these cases for both storedText and assignStoredText: a NULL column, an empty text, a leading BOM kept as a character, and non-ASCII text. They should also check that a longer text followed by a shorter one leaves exactly the shorter text, with no leftover characters.